The static-aircraft placement code defines its own private radians-to-degrees constant to turn a stand's heading into degrees. Angle conversion should come from one shared place so that every part of the project converts headings the same way and copies cannot drift apart.

Right now `gf_placeNextStaticAircraft` multiplies `stand->heading` by a file-local `kRadiansToDegrees` (57.29577951308232) declared in the anonymous namespace. That means a literal is duplicated here. Other code that converts angles probably carries its own copy, which is how small precision or naming mismatches creep in. I want the conversion to live in the shared geodesy header. There it sits next to the latitude/longitude math it belongs with. So I include "foundation/geodesy.h", delete the local constant, and use `radiansToDegrees` from there. I'm not adding a fresh helper function or keeping a local alias, because either would just reintroduce a second definition.

Before relying on it, I still need to confirm that geodesy.h actually exports `radiansToDegrees` with the same value and double type, reachable without extra qualification. Otherwise the heading would change or the build would break. Behaviour should be identical. A test should check that a stand heading of π/2 produces a request heading of 90 degrees, and that 0 stays 0.